About 49.7 days after start the 32-bit millisecond tick wraps to 0, and frame pacing then breaks: a paced frame either skips its wait or waits practically forever. Pacing should keep the same 16 ms step across the wrap, so long-running sessions stay smooth.

The pacing path probably compares absolute tick values, for example "now is at or past start plus 16". Near the top of the 32-bit range, start plus 16 wraps to a small number. A plain less-than then reads that deadline as already passed, so there is no wait. Or it reads it as far in the future, and depending on how the wait is worked out, the pass stalls for about 49 days. I'd rather measure elapsed time as an unsigned difference, current tick minus start tick, and compare that with 16. Modular subtraction gives the right answer across the wrap without special cases. Any other place in the loop that compares ticks directly needs the same look.

The test sets test.tick to 0xFFFFFFF8 with pacing on and runs one pass with gameState at NO_SCREEN. It checks that the tick ends at 8, exactly one 16 ms step past the starting tick.